Screenshots taken by the test album are captured a fixed time after a page opens, so they can catch a page still sliding in or pictures still fading in, which makes them flaky. The same fixed wait applies when checking that a module asks to close exactly once. Both should instead wait until the window is actually still. A playing video must not count as motion. A window that never settles should fail clearly rather than produce a bad image.

Today `Album::take` saves the window once the page's transition "has had time to end", which is a fixed wait. `leavesOnce` likewise counts close requests "a moment later". A fixed delay only covers the page slide it was tuned for. Pictures that fade in after loading are not covered, and neither is a slower machine, so a capture can freeze a half-drawn frame. Lengthening the delay would slow every test and still guarantee nothing. So I want both helpers to wait for the window to come to rest: page slid in, pictures faded in. A playing video is set aside, because it never stops changing and would otherwise block forever.

The edge case is a window that never settles. `take` must then return a failing `AssertionResult`, bounded by a limit rather than hanging. Its existing failures stay: the file could not be saved, or the image is one colour only. `leavesOnce` should check the close count only after the window stands still, so a late second request is still caught. The implementation file has to change with these comments. Tests should pin down three things: a page with a fading picture is captured fully faded in, a page with a playing video still captures, and a window kept in motion fails.